Expert users have no quick way to check how many solutions the current grid would have once it is carved into a puzzle the way the generator carves one. Today they have to generate and count by hand. We want an expert-only key command that carves the grid in focus into a puzzle, using the current generator settings and game level, and then counts its solutions. The count should be reported in the message panel as "Grid with N solutions", and the step should be undoable. It should stay disabled outside expert mode and when no grid exists.

The grid command registration wires help macros, AddNewObjects and Kaleidoscope into the command table. The generator's carving step, FindGridWithStatistics, and the linked-solution search, SearchLinkedSolutions, already exist. What is missing is any command that puts them together on a grid the player already has. So I am adding a handler in this file and a new Cmd enumerator next to SpawnParasite, described as key only. I want the handler to do exactly what the generator does, so a discrepancy between carving and counting becomes visible.

First I pick the grid. When more than one main grid is in use and FocusGrid is valid, I take the focused slot; otherwise I take slot 0. Carving needs a full grid. If TotalSudMissing reports open cells, I fall back to the reference solution in RefTab for that slot. That reference may itself be incomplete, so if any of its playing cells has value 0 I post a message in French or English saying there is nothing to carve, and I stop before touching undo. In both usable cases I call SaveUndoState before anything is modified, so the player can get the grid back. When I copy the reference, that call comes before CopyGrid.

For the carving I build a GenerationRun the same way generation does: settings from GeneratorSettingsOf, level from the game, and the current words from grid.GridVar. The CarvingRequest asks for Steps 0, Blanks -1, Extra -1 and Messages 1. I expect -1 to mean "use the defaults", but that needs a look in the carving code. A Status of -10 means the player stopped the run, and I pass -10 straight through. After carving, BeginGridSearch prepares the grid and SearchLinkedSolutions counts up to maxSearchGrid. A count of -10 also aborts. Otherwise I report the count through FormatPanelText, then refresh the possibles and TotalOpenCells, redraw, and mark the document modified.

I considered calling the count directly from the key handler. I run it through app.Pump().RunCommand instead, as other long jobs probably do, so the search can be interrupted and the UI keeps pumping. The enable predicate returns Disabled unless ExpertMode is on, and otherwise defers to GridExists. The function also checks ExpertMode itself, because macros or other callers could reach it.

Edge cases. An incomplete reference is refused with a message rather than carved wrongly. An abort at either stage leaves the undo state saved but skips the message and the redraw. It is worth checking that an aborted carve leaves nothing half-done that the user cannot undo. If the search stops at maxSearchGrid, the count is a lower bound, and the message does not say so.

The test should play a macro that makes a new 9-grid and generates a unique easy puzzle. It should then assert that the command is rejected while not in expert mode, and accepted once qrbDebug is 1. After that, the grid must have open cells. Counting again with SearchLinkedSolutions on slot 0 must give at least 1, and the panel must contain "Grid with N solutions" for that same N. That ties the message to the counter's own result rather than to a fixed number.